Large parsed columns whose output buffers are memory-mapped keep their pages after release. Up to 256 MiB of released mappings are held in a process-wide, mutex-guarded cache for the next column to reuse. Until the kernel reclaims them, those pages count toward the process's resident memory, so memory that callers have freed does not look freed. Releasing a column's large buffers should hand the memory straight back to the system, with no retained state shared across columns.

Today `OutputBuffer::reserve` gets large buffers (from `mappedFrom` up, rounded to `hugePageSize`) through `map_buffer`. That function first asks `KeptMappings::take` for the nearest kept mapping and `mremap`s it to the requested size. If none is kept, or the `mremap` fails, it falls back to `map_aligned`. On release, `unmap_buffer` calls `give_back`, which keeps up to 8 mappings totalling at most 256 MiB. It marks them with `MADV_FREE` and unmaps the rest. The comment admits the cost: kept pages stay in resident memory until the kernel needs them. The design also brings a global mutex, `mremap` handling and failure paths into every large allocation. Capping the cache lower would only shrink the problem. I would rather drop the cache and accept the page-fault and zeroing cost on fresh mappings. So `reserve` calls `map_aligned` directly, `unmap_buffer` becomes a plain `munmap`, and the `<mutex>` include goes.

The test `ColumnsReusingReleasedPagesKeepTheirRows` existed to catch one column's rows bleeding into another's through reused pages. Without reuse there is nothing left for it to exercise, so I remove it rather than keep a test whose premise no longer holds. `ExportsAreIndependent`, run under LeakSanitizer, still checks that each buffer is released exactly once, and that is the property the simpler release path must keep. It is probably worth confirming that nothing else in the project calls `map_buffer` or relies on the kept mappings.